The cursor-loop end-to-end tests check what the program prints and reports, but nothing checks that the PostScript print file written during a session is actually valid and renders. After drawing, boxing a region with B and redrawing with O, the print file should contain three pages. Each page should render without errors, the O page should look the same as the first page, and the boxed page should look different. This should be checked when Ghostscript is available and skipped cleanly when it is not.

The existing CursorLoopE2E tests run the program through `draw` with scripted keystrokes and cursor reports. They inspect stdout and the reported control values, as in the box-in-one-column case that checks `xcontrol` and `ycontrol`. None of them looks at the contents of the print file "vect.rpl". So a broken page, say a missing `showpage` or bad PostScript emitted on a redraw, would go unnoticed. Counting `showpage` occurrences is a cheap structural check. I want three: the initial plot, the B box redraw between reports at (205,150) and (750,560), and the O redraw. That alone doesn't prove the output renders, so I also want a real interpreter to run it.

I'll reuse the `e2e::run` harness with `program` set to /usr/bin/gs instead of the plotter. I feed it the captured file through `files`. It writes pgmraw at a low resolution, -r20, to page%d.pgm, using -q, -dSAFER, -dBATCH and -dNOPAUSE so it exits without interaction. The test needs `<filesystem>` to probe for gs and call GTEST_SKIP when it is absent, so CI machines without Ghostscript don't fail. E2E_REQUIRE("xyplot_page") gates it like the other tests. Stderr must be empty, because Ghostscript reports PostScript errors there even when the exit code is 0.

For each page, the file must start with the "P5" magic. It must also contain at least one zero byte after offset 20, meaning a black pixel, so something was actually drawn. The offset skips the header roughly; it's a heuristic, but a blank page would be all 255s. Byte equality of page1 and page3 confirms that O reproduces the original scale. Inequality of page1 and page2 confirms the box zoom changed the picture. Rasterising at low resolution keeps this fast and deterministic.